The helpers for the parameter pages, the PCA options dialog, the data import, the data-page commit, the run-file writer and the wizard all take the main-logic class by reference and include its header, although they only use shared pieces such as the form fields, the analysis state, the host windows and the message boxes. That couples every module to the main logic and makes them hard to build or test alone. These helpers should depend only on a shared application context with those pieces. Resetting, loading the example and the PCA dialog must behave exactly as they do today.

Every function in this file except `pcaClear` takes `MainLogic& app`: `setOutputDefaults`, `pcaOk`, `ResetParameters`, `LoadExample`, `pcaDialog`, `showPcaDialog` and `closePcaDialog`. From that reference they use only a few members: `app.f(...)` for page fields, `app.st` for the stored texts, `app.frmPCA` and `app.frmPCAClosed` for the dialog's lifetime, and `app.host.windows` for showing and destroying the window. The same pattern runs through validation, get/put parameters, the data loader, `CommitDataPage`, `WriteRunFile`, the engine commands, the wizard and `FileOpener`. All of them forward-declare or include the main logic even though none of them needs the rest of it.

I want one context type that carries those shared members, and I want each of these modules to include that type's header instead. Another design the code suggests is to pass the pieces separately, for example a `FieldRegistry&` plus an `AnalysisState&`, the way `firstValidationFailure` and `writeEngineData` already do. But `pcaDialog` and `closePcaDialog` need the fields, the state, the dialog slots and the host all together. Splitting those into parameters would bloat every signature and spread the dialog-lifetime bookkeeping across callers. A single reference keeps each call site a plain rename.

In this file the bodies must not change. The early return in `pcaOk`, taken when `app.frmPCA` no longer points at the dialog, still has to work. So does the parking of the registry while its own Click handler runs, and the `frmPCAClosed.reset()` before a new dialog is created. These rely on member names, so the context has to expose `frmPCA`, `frmPCAClosed`, `host`, `st` and `f` with the same meanings.

Beyond this file, I need to update the matching declarations in the parameters header. The other headers need their forward declarations and signatures changed: `attachParamRules`, `attachEngineCommands`, `RunCommand`, `RunFileCommand`, `attachWizard` and the wizard helpers. `FileOpener` needs its constructor and its `app_` member changed. `WriteRunFile`'s message box call moves from `kCritical` to `BoxStyle::Critical`, which probably goes with how the context now declares the box style. I should also check that any code which owns the main logic can still hand these functions a context reference. Tests should confirm nothing changed:
- `ResetParameters` clears the title, resolution and input fields, and resets the display and enabled save boxes.
- `LoadExample` fills "Tabrix Sample", "10" and the 0–9 inputs.
- PCA OK stores `Text1` and `Text2` into `vComponents` and `vEigenvalue` only for the live dialog.
- Closing twice is harmless.